The cached decoder-layer code is written out twice, once in the prompt-prefill KV graph and once in the single-token step graph. The two copies differ only in how new keys and values get written into the cache and how many cache rows self-attention covers. Each fix or tweak to the self-attention projections, the cross-attention call or the feed-forward block has to be made in both places, and the copies can drift apart without anyone noticing. I want a single shared definition of that layer body. Both graphs must still produce exactly the same computation they do now.

Today both build_decoder_kv_graph and build_step_graph loop over w.dec_layers with nearly the same body. Each layer-norms x with norm_self, projects q with bias, k with no bias (a plain ggml_mul_mat on self_k_w) and v with bias, then writes k and v into kv.k_self and kv.v_self. After that it head-views the self cache, attends, adds the self_out projection, layer-norms for cross-attention, calls attention_kv, and runs ffn. Only three things differ between the graphs. The first is the cache write. The prefill graph uses ggml_cpy into a 1-D view at offset (il * n_ctx + n_past) * D * es. The step graph uses ggml_set_rows on a 2-D view indexed by r.kv_idx. The second is the attention window: A in one graph, max_n_kv in the other. The third is the self-attention mask: self_mask in one, r.self_mask in the other.

One helper for the whole layer would need a callback or a flag to pick the write path. That buries the part that actually differs and pulls gf and the step-specific index into shared code. I would rather split the layer at the cache write. The projections before it become one small helper that returns q, k and v together in a plain struct, so the "no k bias" quirk is written down once. Everything after the write becomes a second helper, cached_layer_rest. It takes the window and mask as arguments, builds K and V with head_view over window rows of the cache (stride kv.n_ctx), attends on split_heads(q), and finishes with the cross-attention and feed-forward steps. The write itself stays inline in each graph builder, where its offsets and indices already make sense.

Order matters. ggml_build_forward_expand on the copy or set_rows has to come before the read through head_view, because the graph relies on that expand ordering to see the freshly written rows. With the split, the helper for the rest of the layer is only called after both expands, so the order stays as it is now. hd becomes local to the new helper and can be dropped from both builders. The helper needs D as int64_t and passes static_cast<int>(D) to attention_kv, as the current code does. attention_kv is defined outside the anonymous namespace, before the new helper, so the helper has to sit after it. I'll put it in a second anonymous-namespace block right after attention_kv. The projection helper can go in the existing anonymous block after embed.

The prefill graph's per-layer dump naming ("dec.block.%zu.out") and the r.blocks collection when first is true stay in the builder and apply to the returned x, so dump outputs don't change. The offsets, the kb/vb views and r.kv_idx also stay where they are.

Edge cases are mostly the existing ones. n_past > 0 in prefill still changes the write offset, and A still sets the window. In the step graph, max_n_kv can be larger than the number of filled rows, and r.self_mask is what hides the extra rows, so the mask has to reach the helper unchanged. Flash attention is passed straight through as well. I should also check for any other caller that repeats this layer body, for example a batched or encoder-decoder variant. That needs a look, but it isn't required for this change.

Tests should pin down numerical identity. Logits from the prefill graph and from the step graph should match what they were before the refactor, with flash on and off, for a prompt with n_past == 0 and for one with n_past > 0. The named dec.block outputs from the first pass should still be produced, and incremental decoding through step graphs should still match a full prefill over the same tokens.